The test dispatcher has two waiting calls that are nearly the same: one waits only for running global tasks, the other for everything queued or running. Having both invites confusion about which to use, and a test can pass while main-thread work is still pending. Keep one waiting call, `drain`, and move its callers to it.

Today `waitForGlobalTasks` and `drain` are both thin wrappers over `pumpUntil`. The first stops once `runningGlobals_` reaches zero. `drain` stops once nothing is queued or running, so it also covers what the first one checks. Both pump the main queue while they wait, so sync hand-offs from global threads still complete. Both default to 30 seconds. The narrower call adds little. A caller who picks it can return while main tasks are still queued, which is probably not what any test wants when it checks that work has finished. I'm removing it instead of routing it through `drain`, so there is only one name. The header comments at the top of the file and on `drain` need to stop mentioning it, and the `drain` comment should say that it returns true when nothing is queued or running within the limit.

Every caller has to move. The runner test that checks no process, descriptor or thread is left behind calls it with 15s before it polls the process group. It switches to `drain(15s)` and keeps the same message. I should search the project for any other uses. That test now also requires the main queue to be empty. This is stricter, so it should still pass, but I'll watch for main tasks that keep re-queueing themselves and would make `drain` run until it times out.